The value table pane has two problems. First, cells show ten digits, so numbers wrap onto a second line or get cut off and read like two numbers. The screen should show a shorter, readable form on one line, with every cell fitting its column. Copying and saving should still keep all ten digits. Second, the steps box for N silently misreads typed text: "2,5" becomes 25 once the field is left. N must be a whole number from 1 to 100000. Anything else should be refused, with a visible message that quotes what was typed. A valid entry should clear the message.

Today the pane fills each cell with the same ten-digit text that copying and the CSV use, so the existing test expects "0,8414709848" in row 50. Long values like that wrap in a narrow column. A number broken over two lines reads as two numbers, so the on-screen form has to become shorter. The table also has to stop wrapping, so a cell can never split. The shown form is six significant digits with the power of ten kept, so row 50 column 1 becomes "0,841471". Copy and CSV keep all ten digits. I update the existing assertion, add a check that wordWrap() is false, and say in a comment why the two forms differ.

The steps field is a plain QSpinBox. Its fixup strips the locale's group separators when the field is left, so "2,5" in English, or "2.5" in German, becomes 25 and the table is rebuilt with 26 rows. Something like "1e3" gets no explanation either. I want a single parser, readTableSteps, to decide what counts as a value. A subclass of the spin box asks that parser in validate and valueFromText. It reports Intermediate instead of Invalid, so the user can keep typing, and it overrides fixup to do nothing, so refused text stays refused. A red message label under the controls explains the refusal, driven by textEdited on the box's line edit. Swapping the validator alone would not help, because the default fixup would still turn the text into 25.

The test has to pin the exact sequence of events. I type "3" first, then each refused string. While typing, the first character is a digit, so the box reads it: after "2,5" the value is 2, not 25. The message must be visible and quote the refused text in the German wording. Calling interpretText stands in for leaving the field or pressing Return. After it, the value stays at the first digit and the line edit shows just that digit. The row count is that digit plus one, and the message stays visible to say why N went back. Typing "40" must then give value 40, 41 rows and a hidden message.

The second thing to pin is that every shown cell fits its column. I loop over all rows and all 8 columns and compare columnWidth with QFontMetrics::horizontalAdvance of the cell text, using the table's font. How the columns get sized, probably by resizing to contents after each recompute, still needs a look. Without that, the no-wrap setting would simply clip text instead of splitting it. N is 40 here so the loop stays cheap while still covering negative and near-zero values.

Other places also have to change. The value table code needs the six-digit formatter and a shown version of the row cells, tested separately, including powers of ten in superscript for tiny values like -4.9e-16, so a near-zero value never reads as its mantissa. The English window test should confirm the decimal point on screen and comma-separated CSV. The pane header needs the new label member, and the test file needs the QLabel, QLineEdit and QFontMetrics includes.